In the test where a start-time message box is closed by the end, the trace for each case names the row title, how many times it is named, and whether it was closed or answered. It does not say which kept copy the row expects, so a failure is hard to tie to its case. The trace should also name the kept copy when a row has one. The link check should also read its target in a way that holds up on every platform the tests run on, rather than reading the symlink directly.

The test loops over rows and over ended true and false. For each pass it builds a SCOPED_TRACE from row.title, row.named and the ended wording. Rows that set row.kept then check a file named "projectiles (" plus kept plus " 1).tsv", adding KeptMark when ended is true. Two such rows can share a title and a count, so their traces look the same. I will append ", keeping " and row.kept to the trace only when kept is not nullptr, and use an empty std::string otherwise. Concatenating a null char pointer into a std::string is undefined, so the null check has to stay.

For the Link row, the check now calls fs::read_symlink(file) and compares the result with nowhere. I want it to call a LinkTarget helper instead, probably because reading or comparing link targets directly is not reliable on every platform or filesystem. I still need to confirm that LinkTarget exists in the fixture, or add it there. It must return something that compares equal to nowhere.